Several test files install their own Qt message handler to capture log output: the heap-trim test, the consumer test and the event-server test. Each has a global handler, a saved previous handler, and, where needed, its own mutex. The copies differ in small ways. Some echo debug lines and some do not, and one forwards to the previous handler without checking it. The heap-trim test should get its trim count from the same shared log-capture support the other tests use. Its checks must stay the same: how many "heap trimmed" lines appear, including for a request made from another thread.

Today the heap-trim test has a file-local countTrims handler. It bumps a global int g_trims for every message starting with "heap trimmed" and then always calls g_previous. initTestCase turns on the quillon.video.heaptrim debug category and installs the handler. cleanupTestCase puts the previous one back, and init zeroes the counter. The counter is a plain int with no lock. In aRequestFromAnotherThreadTrimsThere the trim runs on a std::thread and logs there, so the increment happens off the main thread. It is probably only safe because join() comes before the compare. Unlike the copies in the consumer and event-server tests, the forward to g_previous is not null-checked.

The other tests are moving to one shared capture object from the test support code. It installs itself when constructed and restores the previous handler when destroyed. It keeps messages under its own lock and offers clear, take, texts and counting by prefix. I'll use the same object here rather than keep a third handwritten handler. I'll hold it in a std::unique_ptr member. I create it in initTestCase after the filter rules are set, reset it in cleanupTestCase so the old handler comes back, and clear it in init. A small private trims() helper returns countStartingWith("heap trimmed"). Then every QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT reads it in place of g_trims. QTRY re-evaluates its expression on each poll, so a function call works as well as the variable did.

On echo behaviour, the old handler forwarded everything, debug lines included. The consumer and event-server tests ask for the quiet-debug mode explicitly. Here I construct with the default, which probably keeps echoing all messages as before. That needs a check against the helper's definition. Counting still matches by prefix, not whole text, because the trim message probably carries sizes after "heap trimmed". A case must not see lines from an earlier case, so the clear in init has to stay.

The tests themselves should pin down the same things as before. The first real trim after freeing a streaming thread's blocks logs exactly once. Several schedule calls in a burst give no trim at first, then exactly one, and still one after the default delay plus margin. A later request gives a second. A request from another thread trims there, one count by the time join returns. Nothing else in this file should need to change beyond the new include and the <memory> include for the member.